Two places in the WebKit window code hand over the page calls that were held back while a page loaded: when the load finishes and when the window is destroyed. Each keeps its own copy of that logic, so the two can drift apart. I want a single way to release them, with exactly the same behaviour in both cases, including when a page closes its own window right after `launch()`.

Today `onLoadChanged` returns early unless the event is `WEBKIT_LOAD_FINISHED`. It then clears `loading`, swaps `waiting` into a local deque and runs each call. `onDestroy` sets `destroyed` and then repeats the same steps inline, so the queued calls fail because the window has gone. I want one member on `WebKitWindow` that both handlers use.

The order inside it has to stay as it is. First it clears `loading`, so a call made while the queue is draining is probably not queued again. Then it swaps the queue out before iterating, so a call that adds work or tears the window down never changes the deque being walked. In `onDestroy`, `destroyed` must still be set before the release. After the release, the delegate is still told about the destroy. I keep the handler's comment about the waiting calls failing, because that is where the reason lives.

The other option is a static helper in `WebKitEngine`. I prefer a method on the window, since the release touches only the window's own state.

For the test, I make the page call `launch()` and close its own window when the promise is fulfilled, instead of the test closing it. The test should then pin down that the launcher exits with code 0 and that the game was started exactly once, from the expected working directory.